The editor reads its palette only from the working folder, so if the program is started from any other folder it cannot find a palette and has to stop. An installed copy should still start in that case, using the default palette that is installed with it, while a palette in the working folder still takes priority.

Right now startEditor joins the working directory with palette::PALETTE_FILE_NAME and passes that path to loadPalette. On failure it shows the PALETTE_LOAD_ERROR message and the run ends. The working folder is the only place it looks. An installed build ships a palette under <prefix>/share/viroror, beside bin, but nothing ever reads it. I am adding loadStartPalette in the palette header. It tries the working folder first and falls back to the shipped folder, and a failure is reported the way loadPalette reports one for the shipped file. The layout offset stays a constant next to it.

I am keeping Qt out of the palette layer. The caller builds the shipped path from QCoreApplication::applicationDirPath and passes it in, and a test can override it through startEditor's new shippedDir argument. I am not searching more places. Tests should pin down four cases: a good working-folder palette wins over the shipped one; a missing working file falls back; an unreadable but present working file probably also falls back; and when both fail, the error comes from the shipped file. The other callers of startEditor still need a look.